The card controller has grown too large. Besides owning the card and its mutex, it also carries the raw driver plumbing for pstates, cooler levels and power and thermal policies. That low-level work should live apart from the controller, so the controller stays readable and the plumbing can be tested and reused on its own.

Today the controller header forward-declares NvPstates20Info and declares private helpers readPstates, writePstates and writeCoolerLevels. Each takes a raw NvPhysicalGpuHandle. The source file's anonymous namespace also holds policy readers and writers: power and thermal policy info, thermal status read and write over the version ladder, link limits, and the power limit write. These helpers work on a handle plus a struct or plain values and touch no controller state. They have no reason to be members or file-local helpers, and they pull in includes such as versionladder, linkscaling and i2ctransport. I plan to move them behind a separate carddriver header that the controller includes. I will drop the three member declarations and the forward declaration. I am keeping readClockRange, writeClockOffset and i2cTransaction for now, since they work through handle() or take no handle.

The call sites for the moved helpers need updating. The metatype registration block is also leaving this file, so I still need to check where registerGpuRecordMetaTypes ends up. Tests should confirm that the version-ladder fallbacks behave as before. Writing a power limit must still clear bit 0 of the policy flags. Cooler writes must still honour the retryShort path.